When a student hands in an FTP paper and the upload folder D:\PracticalTraining has gone missing (moved away or deleted), the hand-in goes ahead without it. The archive is packed with no uploads and the exam is marked finished, so the student's uploaded answer is silently lost. The hand-in should instead stop, tell the student the folder is missing, and leave the exam running with nothing packed or marked, so it can succeed once the folder is back. A paper without network material never gets that folder and must still hand in normally.

Right now `ExamWindow::handIn` builds its source list from the archive template, the paper copy and the work tree. It adds `common::kFtpFolder` only when `isFtpPaper()` is true and `fs::folderExists` finds the folder. When the folder is absent, the condition is false and packing carries on. The exam is then closed as handed in, with the uploads simply left out. For an FTP paper, the uploads are the answer, so a missing folder is a loss, not a detail to skip.

The obvious fix is to fail whenever `isFtpPaper()` holds and the folder is missing. But `isFtpPaper` is deliberately generous. It is also true when the question text is there but cannot be read, so that no upload is left behind. The folder itself is only laid out by `setUpServer` when the paper actually asks for the FTP server and has network material. If I insist on the folder for every paper that `isFtpPaper` accepts, a paper without network material could never be handed in. So I'll add a stricter predicate, `ftpFolderLaidOut()`. It reads the network question text, requires that it asks for FTP, and requires that `network\素材` exists in the paper copy. Only then does every start lay the folder out, and only then is its absence a fault.

In `handIn`, the existing branch stays as it is. When the folder exists and the paper is FTP, it is packed. Otherwise, if the folder should have been laid out, I return through `failWith` with `msg::ftpFolderMissing` and the folder's display path. Going through `failWith` keeps the same outcome as other hand-in faults: the window stays open, `退出检测` is not set to "1", nothing is packed into the target, and the hand-in button is enabled again. An unreadable question text makes `ftpFolderLaidOut` false, so such a paper probably hands in without the folder. That matches the old behaviour for that case rather than blocking it.

The tests go into the hand-in test file. `ExamMissingUploads` moves `PracticalTraining` away after answering and choosing a target. With network material present, it expects the normal confirmation, then the missing-folder message. It also expects nothing packed, the exam still going, the button usable, and the uploads intact at the new place. After the folder is moved back, a second hand-in must go through and submit `上传/作答.txt` with its 8 bytes. Without network material (the `素材` folder removed), the same move must not block: the hand-in completes and no `PracticalTraining` entry appears in what is submitted.

I also want to pin down the neighbouring fault in the FTP folder check, which renames the folder to `exam::kFtpFolderProbe` and back. `ExamFtpNotBack` uses a shared helper, `rename_back_faults.h`, to make the rename back fail in two ways: a folder made at the old name, or a disk error. It expects exactly the `common::msg::probedPathNotBack` message before any question is asked. Afterwards nothing may be packed or marked, and the uploads and `考试说明.txt` must lie whole under `n改名`. Then the test removes the folder that was made in the way, hands in again, and expects the folder restored and its upload submitted. Whether the current check already recovers the probe name on the next hand-in still needs a look when the test first runs.

I need `common/servers.h` for `kFtpFolder` and the new fault header. The header declarations gain `ftpFolderLaidOut` with a comment tying it to `setUpServer`. The `handIn` comment should say why a missing folder is reported and never packed without.